Multi-statement writes to the state database run as separate statements. Another thread sharing the same serialized connection can run its own statement between them, and a busy file can leave part of a write applied. Such writes should be atomic and isolated from other threads, and should be retried when the database is busy.

Today the ConnectionLock helper sits in an anonymous namespace in this source file. It takes the connection's own mutex for the life of one statement, so another thread cannot slip in between a step and its changed-row count. I want that same guard to cover a whole BEGIN IMMEDIATE … COMMIT sequence. The transaction runner lives in the retry code, so the class has to move to the shared header and be dropped from here. Otherwise two definitions would exist. The header comment now notes that the mutex is recursive. That matters because RunStatement takes the lock again while the transaction already holds it.

The transaction helper has an edge case. A failed statement may already have ended the transaction. A COMMIT that hits a busy file leaves it open. So I roll back only when sqlite3_get_autocommit shows a transaction is still open. Tests should check two things. Another thread's statement must not land inside a transaction. A busy commit must roll back cleanly and then retry.